Drafts and previews, such as the sales-letter preview page, are saved with the same rights as any other file, so other users on the machine can often read them. Callers need a way to save a file readable by its owner alone, even over an older, more open file.

Today writeFileAtomic on POSIX opens the scratch file with 0666, so the process's umask decides its rights. It calls fchmod only when a file already existed, copying that file's mode. Nothing lets a caller ask for 0600. I'll add an access choice to writeFileAtomic and saveFileAtomic, defaulting to shared so current callers keep working. The scratch file itself should be created 0600, then widened by fchmod unless the mode wanted is 0600. A new shared file then needs the mode its umask would give. Calling umask to read it would briefly change it for other threads, so I'll read the Umask line from /proc/self/status once and fall back to 022. When the scratch file cannot be created and rewriteInPlace is used instead, I'll chmod the file to 0600 afterwards for owner-only saves. On Windows the parameter goes unused.

The preview click should build the page with CompileSalesPage and save it through saveFileAtomic as owner-only. A test should set the umask to 022 and check three cases: a new owner-only file is 0600, a 0644 file written over as owner-only becomes 0600 with the new content, and a new shared file is 0644.